The DirectDraw and DrawDib window tests each carry their own copy of the DC-draw logging callback and its log struct. The copies have already drifted: only one records the display manager. There should be one shared definition that both back-end tests use.

Right now the DirectDraw test file defines its own DcDrawLog, which counts calls and records the viewport and the manager. It also defines a FrameInWhite callback that fills a white box at (10,10)-(30,30) in the viewport's own surface. The DrawDib test file has a near-identical pair, except its log has no manager field and its callback ignores the manager argument. Any tweak to the box or the logging has to be made twice, and the two copies are already different.

I'll move the fuller version, the one that keeps the manager, into the shared test-support header next to ManagerStatus. It goes in the testing_support namespace, and the function is marked inline so that including the header from several test files doesn't break the one-definition rule. That header then needs the GDI include for CreateSolidBrush, FillRect and RECT. Each test file replaces its local copy with using-declarations, so the test bodies stay as they are.

DrawDib tests that never read the manager field are unaffected. The existing assertions on call counts, the recorded viewport and the white pixels should keep passing on both back ends.